The party choice window has two problems. When it closes in a new game, companions are dropped at a random spot near the leader. The party starts two steps from the town's gate, so a companion can land on the exit, and the game at once asks whether the party wants to leave the zone. That needs to stop. The portraits in the window are also drawn badly. They cover the panel's framed border, tall pictures stretch down over the name, class, level and health lines, and those lines run into the border too. Each portrait and its text should sit inside the frame.

When the party choice window closes, close_party_pick_window works out a search size from the leader's world_area, with 64 as the minimum. It calls random_spot_near once and moves the companion there with map_position_move. Nothing checks what is at that spot. A new party stands two steps from the town's gate, so the spot often falls on the exit region. The motion tick then sees a party member on an exit and asks whether to leave. The placement has to avoid exits.

The motion code already answers "does this rectangle touch an exit of the layer in play". That is overlaps_exit, which skips empty or inverted regions and tests against area_tile_rect. It sits in an anonymous namespace, so I will move it out and declare it in the creature-moves header, which then needs world/rect.h. In this file a small helper, spot_beside, asks random_spot_near for a spot. It then moves the companion's own world_area by the offset from its current position to that spot and tests the result with overlaps_exit. I test the companion's area at the spot, not the bare point, because that area is what the exit check will see. The helper makes up to ten tries. If random_spot_near fails, or every try lands on an exit, it returns false and the companion stays where it is, the same as the old code did on a failed search. Ten tries is a cap so the loop cannot run forever near a crowded gate. The search size stays the same, written as one std::max over the width, the height and 64.

For the portraits, draw_party_pick_window takes a rect six pixels in from the panel on three sides, ending 70 above its bottom. It blits the graphic into that rect in mode 1. Mode 1 uses the width's zoom for both sides, so a tall picture runs below the rect and over the text. Six pixels also lands on the frame. The text block starts 66 above the bottom and is inset only 4 on each side. Four 16-pixel lines then end 2 pixels above the bottom, on the border. Another file already has draw_picture_in, which fits the whole picture into a rect, centred and in its own proportions, at a given alpha, then resets the draw state. I will move it into the primitives module and declare it there so this window can use it. The away state keeps its tint and shrink. The old alpha settings become a value passed to the helper.

I will name the two measurements. panel_border is 14. text_room is 86, which holds the four 16-pixel lines and still ends above the bottom border. The picture's rect is inset by panel_border and ends text_room above the bottom. The text starts two pixels below that, with the same side inset, so it ends 20 above the bottom. A missing portrait is still skipped, because draw_picture_in returns at once on a null graphic.

A few edge cases are worth thinking through. A companion whose leader slot is out of range is skipped as before. If no exit-free spot is found, the companion keeps its old position and layer. The companion's rectangle is moved by the same dx and dy passed to map_position_move, so the check and the move agree.

The test should start a new campaign and open the party choice by asking the companions along. It should press OK and answer yes if the game asks about setting out with fewer companions. Then, after motion ticks, no leave-zone confirmation should appear, and every companion with the party should be present with an area that does not overlap an exit. Because placement is random, the test should run this several times.